When the patcher's self-update fails, the session only flips internal flags. No reason is kept, nothing is written to debugger output, and the session reports no result that says whether it ended with a new patcher or with a failure. This covers a missing thread, a local file that cannot be created, a download that fails or comes back short, and an unexpected exception. Someone looking at a stuck or silent update cannot tell what went wrong. Every self-update ending should settle the session's result, and every failure should record its first reason.

Right now every way out of the self-update sets `selfUpdateFailed` and `selfUpdateDone` by hand, or `patcherDownloaded` and `selfUpdateDone` on success. The session is getting a first-decision-wins `Decide` for its result and a `Fail` that keeps the first failure and writes it as a debug line. The self-update is the one stage that settles all this off the main thread, so its ends have to feed both. With four separate copies of the flag pair, that is easy to get wrong. I want one `EndSelfUpdate(downloaded, failure)` that records the failure and `selfUpdateFailed` when the download did not happen, decides `kNewPatcher` or `kFailed`, and sets `selfUpdateDone` last. The main loop probably watches that flag, so the result and reason must already be in place when it sees the stage is done.

Each path gets its own reason. If the thread cannot start, the reason carries the `system_error` code. A `std::exception` escaping the thread keeps its `what()`, and anything else gets a plain "unexpected error". Both exception paths still clear the progress callback first, as they do today. When the probe create fails, the user message stays. Before it I record "cannot create" with the shown path and `LastSystemError()`, reading the system error straight away so nothing later overwrites it. When the fetch itself failed, I first call `FailTransfer`, so the transfer client's own account of the failure becomes the first failure. After that comes the generic "empty or incomplete patcher" reason, which only counts when the fetch succeeded but the length is zero or below the expected total. A failed probe wins over both, because only the first failure is kept. That order is deliberate.

On success, `EndSelfUpdate(true, {})` no longer sets `patcherDownloaded`. Whatever reads that flag probably needs to move to the `kNewPatcher` result, and I still need to check. The listener's `OnPatcherDownloaded` still fires after the result is decided.

Tests should pin down the following. A short or empty download ends as `kFailed` with the incomplete-patcher reason. A failed transfer keeps the client's reason instead. An uncreatable local file is named relative to the start directory. A successful download ends as `kNewPatcher`. The result is already decided whenever `selfUpdateDone` reads true.